Combining a split set can damage files it should leave alone. If the set contains a file whose name matches a later volume (a set "v" holding a file "v.s2", rebuilt into the volumes' own folder), rebuilding it overwrites a volume that has not been read yet. A damaged-range record can also land on a file the set just rebuilt. A piece with a negative or overflowing size is not refused, and a self-joining volume's trailer can be copied in as piece data. Combining should refuse or avoid all of these and leave existing volumes intact.

Today CopyPiece refuses a piece whose offset is negative, but it trusts the size. A negative PieceSize, or one whose sum with PieceOffset passes the largest int64, leads into arithmetic that makes no sense. I will widen the check to reject a negative size, and a size larger than the int64 maximum minus the offset. The message changes to say the piece "has an impossible offset or size", because it now covers both fields.

The overwrite guard compares the identity of the target with setVolumes_ only. From how it is used, that list probably holds just the volumes already identified, so a later volume that sits in the same folder and shares the target's name gets past the check. The file is then opened OpenOrCreate and overwritten before that volume is read. I also want to compare the target with each name in matches_, which are probably the candidate volume names found in the folder being searched. I identify each one under FolderPart of s_.SourceFileName, so the check uses file identity, as the existing check does, and not a string compare that links or case differences could defeat. Both checks return the same failure message as today. A test should build set "v" holding "v.s2", rebuild it into the output folder, and check three things: the run fails, the message reads "The file … v.s2 is one of the volumes being read.", and volume 2 is unchanged afterwards.

In the copy loop each read asks for min(transfer_, length - done). On a self-joining volume the bytes after the piece data are the trailer, so a piece that claims more than the volume holds would take trailer bytes in as file content. I will cap each read at what remains of piece.dataAvailable, counted from dataOffset. When nothing remains I skip the read and treat got as 0. That path already exists and records the missing bytes as a damaged range, which is the right result: the piece is short, not filled with trailer bytes.

WriteRecord appends damaged ranges to RecoveryRecordPath(file). If that path is itself one of the files the set rebuilt (setFiles_), the append corrupts real output. In that case I fall back to file + kRecoveryExtension. I have not checked that this fallback can never match another rebuilt name, so that still needs a look.

The split side changes alongside this, with its own tests. It gets a broader output-name check that also covers the batch file and the uuencoded parts, and WholeFileCrc now reports read failures. Nothing in this file depends on that. The <limits> include is needed for the overflow bound.